The installer now rolls a failed installation back, but the test helpers can only check single files or single archive entries. That can't show that "everything is put back": a test needs to capture the whole game (the four data files and every archive entry) before and after an install and say plainly where two captures differ. Interruption tests also need many fresh demo games, and generating each one is too slow. Tests of repeated or stacked installs need a second stock vehicle to install, with its own data lines, model and texture.

Today `DemoInstall` builds a game and a mod folder from scratch and fills `fields` for the monster truck, with DFF and TXD pointing at `monster.dff` and `monster.txd` in the mod folder. The write-failure tests check pieces: the vehicles backup against the stock text, and one extracted entry against the mod file. Once a failed install is undone, those piecemeal checks become wrong or incomplete. The claim to test is that the game equals its earlier self, and that is a statement about all four data files and every entry of `gta3.img` together.

So I want one value that holds the game's state, built by reading `carcols.dat`, `handling.cfg`, `vehicles.ide` and `carmods.dat` from the data folder and walking the archive directory. Each entry maps to its sectors. A directory record can be damaged, most likely by an interrupted write, and then point past the image. Reading it should not crash, so when the offset plus size, times 2048, goes past the image size I store a "past the end" marker instead. I do that sum in `std::uint64_t` so it cannot wrap. Equality alone makes a poor failure message. A companion function should return the first place two states part, using `DescribeDifference`, and should name entries that are missing or added. It returns "" when the states are equal, so tests can write `EXPECT_EQ(..., "")` and still get a readable failure.

For speed I'll give `DemoInstall` a constructor that copies another demo. It copies the game and mod folders recursively with `std::filesystem::copy`, copies `fields` and `replacedHandlingId`, and then repoints DFF and TXD into the new mod folder so the copy never touches the pattern's files. `game` and `mod` are initialised from `dir.Path(...)`, which works only because `dir` is declared ahead of them in the struct, and I need to keep that order. I make it explicit so that nothing copies a demo by accident.

Another vehicle's fields come from that demo's own stock lines. A line matches only when the key is followed by a comma, space or tab, so a model name that is a prefix of another name does not match the wrong line. Each line gets a seed-dependent tail, so it differs from stock. For `vehicles.ide` I find the model as a whole field and take its line up to the `'\r'`. That probably relies on the demo file having CRLF endings, so callers must pass stock names that really exist. The model and texture get seeded bytes of seed-dependent sizes, in a folder named after the model and seed, so two calls with different models or seeds never share files. The lines must be read before anything is installed into the game, which the header comment needs to say.

The header needs the state type with `==`/`!=`, declarations for the new functions, and `<map>`/`<vector>`. `RecordingProgress` also has to pick up the new `Recovered` callback as an 'R' event and keep its messages. The write-failure tests move to comparing whole states. A new interruption support file can keep one pattern demo and hand out copies, plus reference before and after states.

The tests should pin down that a failed model or texture write leaves no difference from the state before the install, that the vehicles backup still equals the stock text, and that the install record is marked rolled back. A rollback that itself fails should be reported and finished by the next install.